Machines that have AVX2 but lack AVX-512 now index tokens with the SSE2 kernel. They should use a kernel built for AVX2, so that those common CPUs tokenize faster. Results must stay identical to the portable path.

In token_kernels, kAvx512 returns its own table, kPortable falls through to the portable one, and every other set, kAvx2 included, returns kTokensSse2. So an AVX2 machine runs index_sse2. The payoff side is getting an AVX2 table too, built by calling token_kernels(KernelSet::kAvx2). That only pays off if token_kernels gives back a real AVX2 entry and not the SSE2 fallback. I'll add a kTokensAvx2 table that points at index_avx2. I'll also give it an explicit branch ahead of the catch-all "not portable" check, which then still covers SSE2 and any later sets.

index_avx2 is new in the Tokens header. It probably pairs masks_avx2 with the popcount-based append_sixteen through the templated index_by_masks, and it needs its own file compiled for AVX2. The mask test should compare masks_avx2 with the portable masks on random whitespace-heavy blocks. It should run that check only when runnable_kernel_sets reports kAvx2, so machines without AVX2 skip it.